Each index on a dataset keeps its rows, coarse key prefixes and optional rests in flat arrays, plus a sampled summary that is resampled as rows change. Inserting or erasing a row in a large table shifts every later element of each array, so edits cost time in proportion to the table size. Editing big in-memory tables should stay cheap, and this holds even when many indexes are open. Searching, positioning by order, and reporting a row's position in the current order must keep their present behaviour.

Today a StoreIndex holds `order`, `prefix` and, once a prefix run grows long, `rest` as parallel vectors. It also holds a `sample` and a `top` level that are rebuilt through Resample once `drift` passes kSampleStep. IndexInsert and IndexErase insert into or erase from the middle of each vector. That is linear per edit and the cause of the slowdown. The storage side moves to an IndexTree whose entries hold row, prefix and rest together. With that, insert and erase are local, and the sample and drift bookkeeping is dropped. My part is to make the dataset code stop reaching into `order` and `prefix` by index.

The dataset code reads those arrays directly. `Order()` returns a `const RowOrder&`, which is either the index's order or the natural order. SearchKey fetches rows with `ord[p]` after LowerBound. The single-field fast path in FindRow calls PrefixLower, compares `ix.prefix[q]` and peeks at `q + 1` for a duplicate. The run walk in FindRow indexes `io[q]` and checks `&io == &ord` to learn whether the serving index is the current order.

I could add random access to the tree and keep every loop as it is. But each `At(pos)` is a descent, so a walk over a run would cost a descent per row where it now costs nothing. Instead I switch to iterators. LowerAt gives an `IndexTree::Iter` positioned at the lower bound, and `Next()` steps along it while exposing `pos`, `row()` and `prefix()`. KeyEquals must stop taking a position. It takes the prefix and the row the iterator already has, which the store side changes to match. `Order()` returns an OrderRef, a small view over either the natural vector or the tree. It caches a finger, so sequential `operator[]` stays cheap. Its `Is(tree)` replaces the address comparison in FindRow.

In SearchKey I clamp to the visible lower bound: if the lower bound's `pos` is below `lo`, I seek the tree to `lo`. `p` stays a position, since the scroll code below still uses it. The loop ends at `hi` exactly as before.

In FindRow's fast path the end check becomes `q.AtEnd()`. The duplicate check copies the iterator and steps it once. I only need that copy when the index is not ours, which matches the old condition, where `!ours` was tested first. `posInOrder` now comes from `q.pos`. The run walk keeps its break on the first non-equal key and keeps skipping rows that fail to match or are hidden. OrderRef is returned by value now, so any caller that held `Order()` as a reference needs a look. The view checks the tree's change count, so code that keeps one across an edit probably needs no rechecking.

Tests should pin down three things. Walking the tree must produce the same order, prefixes and rests as recomputing them, and the rest flag must match `tree.KeepsRest()`. After inserts and erases, SearchKey and FindRow must still return the same rows and positions, including partial keys, nearest search, duplicate prefixes on a non-current index, and a visible range that starts after the lower bound. I also want a case where rests switch on through KeepRest in the middle of a run of inserts.